The descriptor reader's file-level state uses very generic names: the text being read, the include depth, a scratch string, and a helper that pushes a token back. The same short names turn up in other readers and plot code, some at file scope, so the sources can collide when compiled together in one translation unit, or when linked against other global names. I want the reader's globals and helpers to have names that say what they hold, so the files build together cleanly. Parsing, including #INCLUDE and #BODY nesting and its errors, must behave exactly as it does now.

The reader keeps its position in a handful of file-scope variables. `current` is the text number handed to `mtokeniz_token` and `textin_textloc`. `depth` counts entries on `include_stack`. `scratch` is a reusable `String` used to build "@NAME" for enabling and disabling reserved words, and to join the problem directory with an include path. A static `push_back` stores one token in `pushed_token`. The helpers are static, but `current`, `depth` and `scratch` are plain globals with no `static` on them.

The trouble is the names, not the logic. The plot reader has its own `current` in an anonymous namespace, and other readers define `P()`, `D()`, `err` and `take` the same way. If several of these sources end up in one translation unit, an anonymous-namespace `current` and a global `current` clash or shadow each other. Even in separate units, an external global called `current` or `depth` invites a duplicate definition at link time. The other files are getting the same treatment, with names like `current_plot`, `plot_err` and `label_number`, so this file should follow.

I could wrap the globals in an anonymous namespace or mark them `static`. That fixes linking, but not clashes when sources are compiled together, because two anonymous-namespace `current`s in one unit are still the same scope. A namespace per reader would work, but it touches every reference and goes further than the other files do. Plain descriptive renames are the smallest change that solves both problems and matches the rest of the project. So `current` becomes `current_text`, `depth` becomes `include_depth`, `scratch` becomes `text_scratch`, and `push_back` becomes `push_back_token`. That last one also stops it reading like a container method. I'll leave `pushed`, `pushed_token`, `lastend`, `scopes` and `include_stack` alone, since they are already specific enough.

Every use has to move with its declaration: `rdpde_select_input_1`, `current_textloc`, `push_text`, `include`, `body`, `next_token`, `directive`, `joined`, the EOF case in `rdpde_readsymbol`, and the enable/disable name routines. In `include`, the error path decrements the depth before `located_error`, undoing `push_text` when no file is found. That decrement has to become `include_depth--` and must not be lost. In `rdpde_readsymbol`, the pop `include_stack[--depth]` has to keep its pre-decrement form. If any other file declares these names `extern`, it will need the same renames, which still needs a search. I expect none, but the link will tell me.

The edge cases are the include limits. `push_text` refuses when the depth equals `INCLUDE_LEVELS`, which is 6. Its comment says a seventh level is refused, and the renamed comparison must stay `==`. `body` returns early with no problem or no `desctext`, and it resets the text it switches to. `rdpde_select_input_1` zeroes the depth for each new input. Nothing here changes meaning. The danger is only a missed occurrence, which could silently bind to some other `current` once names are shared.

For testing, behaviour should be identical. I would read a descriptor that nests includes up to the limit and one level past it, and check for "Too many nested INCLUDE or BODY directives". I would include a missing file, expecting "Can't Find Include File" and a depth that is correctly undone. I would use `#BODY` and an unknown `#` directive, which should push the identifier back and yield the percent symbol. I would also toggle a reserved name on and off. Finally, the sources should compile and link together with the renamed plot and geometry readers.